The desktop game has no sound. The window is created with an empty sound sink, so every sound command goes nowhere. Sound should play through a real audio device. A second copy of the game, which quits because another copy is running, must never touch the sound system. If there is no sound device, the game should stay silent and otherwise run unchanged.

Today SdlPlatform holds a single SoundCommandSink, a std::function that SendSound calls when it is set. The entry point passes an empty sink, so the game is mute. Wiring an audio backend straight into that sink is not enough. The device would either be opened up front, before we know whether this is the only running copy, or lazily on the first command. I want the device opened at one well-defined moment: when the window is first shown, which happens after the other-instance check. So I am replacing the sink with a small SoundOutput struct that holds two functions, open and command. ShowWindow calls open only the first time, using a new shown_ flag, and only when open is set. SendSound checks command instead of the whole sink. Empty functions still mean silence.

The entry point builds an AudioBackend and hands its Open and Command to the platform through lambdas. The test fixture records a marker line whenever open fires. The test should check three things. A command sent before the window is shown still reaches the command function, and open has not yet fired. Calling ShowWindow twice opens the device only once. Commands pass through unchanged, in order.